The screen tests are spread thinly. Several tests each start the main window only to check one small thing, and this adds cost and repetition. The start-up checks, meaning the settings file text, the game list, no selection and the prompt, should be folded into the test that already starts the screen and clicks a game. This file should keep only the start-up cases for an incomplete disc.

Right now this file holds StartsWithTheSettingsFileAndListsTheGames. It starts with "/media/palm/hotsync/\r\n" and checks the sfolder text exactly, line end included. It also checks the three game rows, that Selected() is -1 and the "Choose a game from the list" prompt, then saves the "start" picture. The click test in the other screen file starts the window again just to click row 0 and check the texts it shows. Merging them saves one start-up and keeps every assertion, so I move these checks to the top of that test and start it with the same settings text. Deleting the checks outright would lose coverage of the exact file text and of the empty selection.

What stays here is IncompleteDiscTest: a disc missing a file or a control. The header comment has to say that now, and it still needs to point to the e2e tests for the first start's folder choice. The merged test must still pin the start picture name and the exact line ending in sfolder.